Diffs that touch only two to four files are rendered one file at a time, even though the worker pool is there. Small diffs are the common case, so they should render in parallel too. A diff should never start more threads than it has files, since the extra ones only cost overhead.

Right now render_files uses the sequential path until a diff reaches PARALLEL_RENDER_FROM files, which is five. Past that point it hands run_on_workers either the configured worker count or default_worker_count(), which the header describes as one per CPU. The threshold is what keeps two- to four-file diffs serial. I'm lowering it to two. A one-file diff has nothing to run in parallel, so two is the floor.

A lower threshold brings a new cost. A two-file diff would get a full CPU's worth of threads when only two can ever be busy. I'll clamp the thread count to min(workers or default, files.size()) before calling run_on_workers, which means including <algorithm>. I also want to check how run_on_workers behaves when it gets a count of one or zero. The header comment needs rewording to match the new threshold and the cap. For tests, a two-file diff should render in diff order, match the output of the serial path, and keep the new-side batch reads working.